Several test files in the suite are not laid out the way the project's formatter would lay them out. Long string arguments sit on the same line as the constructor call, and table initialisers pack several entries per row with hand-aligned spacing. In at least one other test file, includes are out of order. Running the formatter over these files therefore produces noise, and later edits get mixed up with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. That way the formatter produces no changes on them and future reviews stay clean.

The FieldReader tests build readers from multi-line string literals and a table of number cases. At the moment the first literal of `FieldReader r(...)` sits on the line of the call, and the continuation literals are hand-indented to line up under it. The `cases[]` table of the number test puts two or three `{testo, valido, valore}` entries on one row and pads them with spaces to form columns. This layout is readable, but it is not what the formatter emits, so every formatting pass wants to rewrite it.

I'll leave the literals alone and just let the formatter's layout stand. The reader constructions break after the opening parenthesis, and the adjacent string literals go on continuation lines at the standard indent. The case table becomes one initialiser per line. Hand-aligned columns don't survive the formatter anyway, so keeping them would mean fencing the table with formatting-off markers. That is more to maintain and hides the file from future formatting. One entry per line also makes later additions to the table show as single-line changes.

The edge I must guard is content. Adjacent string literals concatenate, so splitting them differently must not change a single character. The `"\r\n"` sequences, the embedded quotes in `" \"a, b\" ,x\r\n"` and the line-spanning `"\"open\r\nquote\"\r\n"` must stay byte-identical. The same goes for the case table: every one of the fourteen entries, including the `INT32_MIN` and `INT32_MAX` bounds, `"-0"`, `"7 "`, `"  ,"` and `"\"7\""`, must keep its text, validity flag and value, in the same order. I'm only moving line breaks, not touching the expected values in the `EXPECT_EQ` checks.

The other test files need the same treatment in the same pass. That means the `leggi_linea` calls and the `Caso` and `Sbaglio` instantiations get re-wrapped, and the `model/file_names.h` include moves after `files/file_system.h`. In the `Caso` entry whose literal is split around an embedded NUL, "89\0" "00" must keep its explicit length of 5. No new test is needed. The check is that the existing tests pass unchanged, that every literal and expected value is untouched, and that running the formatter afterwards yields no diff.